The addresses form shows two blank image areas: its "Image1" strip at the top and its "Image2" square on the right carry no artwork. The form should display its images like other forms that load pictures from the program's image folder, so it looks complete instead of having empty gaps.

Right now frmAdresses creates Image1 and Image2 with only a position and size, so they render empty. Elsewhere, pictures are loaded with setPicture(ExistingProgramFile(...)) from paths under the Images folder, and the about form gets per-control files named after the form and the control, for example about_Picture1.jpg. To keep that convention I give these controls adresses_Image1.jpg and adresses_Image2.jpg. Because the file was not including the Startup header, I add it, since that header probably declares ExistingProgramFile.

I keep references to both controls so I can set the position and the picture separately. The geometry and the order of creation stay unchanged. The image files have to be present in the Images folder, and I still need to check what ExistingProgramFile does when a file is missing. A test should confirm that each control ends up with the expected path and that the form still builds when the files are absent.